The channel chart has no way to rescale its vertical axes to fit the visible data, and right-clicking an axis does nothing. Users want a "Автомасштаб" command in the View menu on the A key. They also want a context menu on the channel axes, reachable from the keyboard too, so axis scaling is quick to reach.

The main form already has view actions like ZoomFitAct and Zoom101Act, each created via make, wired with connectTo, placed in MenuView and given a shortcut in FormCreate. A new AutoScaleAct fits that same pattern, with an AutoScaleActExecute slot and Key_A. The menu needs no separate entry-point design. The chart can override contextMenuEvent and emit an AxisMenuRequested signal with the global position. The form then builds the menu in Chart1AxisMenu, since the actions live on the form.

The right mouse button already pans over the plot. So a mouse-driven context event to the right of PlotRectF's left edge is swallowed, and only the axis strip, or the keyboard menu key, opens the menu. Opening the menu eats the button release, so the drag state FDrag has to be reset or a pan would linger. I also want to declare Channel3ActUpdate so that "Канал 3" is enabled only when the record has that channel; the axis menu probably lists channel toggles. A test should check that right-clicking the plot still pans without a menu and that the axis area and keyboard open it.